The wilderness test of the tramp among his spiders and the lone warrior only checks which NPC is current after the unknown warrior arrives. It never checks that the tramp was current once the spider cave was populated. Scripts work on whichever creature has just been placed, so each newcomer should become current in turn, and the test should pin both moments down.

Today the test populates the spider cave, then adds the unknown warrior, and compares the spiders, the tramp and the warrior against expected strings. It also compares two map cells and one flag: whether g().CurNPC is g().NPCs->Item(10) at the end. That flag shows the warrior ends up current. It says nothing about the step before. If populating the cave left CurNPC pointing at a spider, or at nothing, the test would still pass, as long as adding the warrior fixed it up afterwards. The rule I want held is that each newcomer is the one scripts work on. So the tramp, at Item(9), should be current right after PopulateSpiderCave.

I'll capture a boolean, trampFirst, between the two calls, while the state is still there to read. I'll put it into the same EXPECT_EQ tuple as the final check, expecting true, true. A separate assertion would also work, but one tuple keeps the test's single-comparison style and reports both moments together when either fails. The indices 9 and 10 rest on the tramp being the last NPC PopulateSpiderCave places and the warrior the next one added. That is probably true, since the final check already relies on Item(10). The expected strings and map cells stay as they are.